Playing back a long document opened from a file can stall. Each block of samples is fetched from disk only when playback reaches it, so the sound stutters. Playback should have the disk read ahead while it plays. Separately, callers need a way to ask whether the background summary builder already covers every block of a given sequence.

Right now a file-backed block reads its frames only at the moment they are asked for. The playback source fills its ahead buffer in framesAt and then asks for nothing more, so the next stretch of the file comes in on demand. I am adding a hint on SampleSequence that slices the requested frame range into pieces and forwards each piece to its block. The base SampleBlock does nothing with it. FileSampleBlock clamps the range to its own frames and turns it into a byte range for the mapped file's willNeed, which already pairs with the dontNeed used in chunkDone. Nothing waits on it. After filling its buffer, playback hints about the next two seconds. A range that starts past the end gives an empty slice and does nothing.

For SummaryBuilder, covers answers true only if every piece's block is already summarised, or the builder is running, has not been told to stop, and holds that block in blocks_. I should check that reading blocks_ here needs no lock. Tests should cover a hint that runs past the end of a block, and covers returning false both after stop and for a block the builder does not hold.